Scanning a binding file for UTF-8 sequences is slow when the file is large and mostly ASCII. Some lines can be megabytes long, and the scan currently walks every byte one at a time just to skip plain ASCII text. The findings must stay exactly the same, but skipping long ASCII stretches should be much faster, so that big files don't stall the check.

Right now `FirstUtf8Sequence` walks the text with an index. For each byte below 0x80 it steps forward by one and continues, and only at a non-ASCII byte does it call `Utf8SequenceLength`. Nearly all of a binding file is ASCII, so most of the time goes into that per-byte loop. I want a helper that returns the first non-ASCII position at or after `i`, or the size if there is none. The loop then jumps straight from one candidate to the next. The helper tests eight bytes at a time: it loads a `uint64_t` with `memcpy` and masks it with 0x80 in every byte. `memcpy` avoids unaligned-access and aliasing trouble, and because the test only asks whether any high bit is set, byte order doesn't matter. I'm avoiding platform SIMD intrinsics because this word approach is portable and enough.

When the mask hits, or fewer than eight bytes remain, a byte loop finds the exact position, and it also handles the tail. Short and empty strings fall through to that loop. How the loop advances after a sequence is found stays as it is. Tests should check that results are identical for non-ASCII bytes placed at every offset within and across 8-byte boundaries, at the very end, and in texts shorter than eight bytes.